In the articles window, the increase and decrease buttons and the article number display next to them stay usable whatever article order is picked. They only make sense when the user is choosing articles by hand. Outside the "select" order they should be greyed out and not react, so the user cannot change a number that the chosen order ignores.

Today ArticlesWindow::render() sets Panel3D26's caption from m_round.articleNumberText() but never touches the enabled state of that panel or of Command7 and Command8. So those three stay enabled whatever the picker's order is. The fix I want is in render(). I compare m_round.picker().order() with ArticleOrder::Select and pass the result to setEnabled on all three. The state is then worked out from the round's model each time the view redraws, not toggled in each option handler. This matters because the order can change from more than one place: the option buttons, the options menu (mOOpt2), and probably a reset when the option screen is left and entered again. If each handler kept the state itself, those paths could drift apart.

The test should pin down several things. The controls start disabled. Clicking Option3D4_1 keeps them disabled, and Option3D4_2 enables them. Decrease and increase still act on the caption; from the start, one decrease gives "13" and two increases after that give "2", so the value wraps. Going back to Option3D4_0 disables them. Finally, choosing select again, leaving through Command6, picking mOOpt2 and coming back through Command5 should show the buttons off and the number back at "1". I should still check that the order really goes back to in-order on that path.